The main window cannot talk to the spectrometer. Today the measurement and version timers are wired to do nothing, and no serial port is ever opened. The result is that pressing Start never yields a live spectrum and the status bar never shows the firmware. At start the program should find the instrument's port, open it and query the firmware version. It should then run the measurement cycle, which includes automatic exposure when that option is on. If no instrument is present, Start should stay disabled while loading and saving still work. Tests and the demo need to be able to point the program at a simulated instrument.

Right now the constructor makes Messung_Timer and VersionsTimer with empty lambdas, so both timers only tick. FormCreate reads the settings and does nothing more. There is no port object on the window, nothing in the code calls the device registry, and no lamp shows traffic. The context struct carries only SettingsFolder. That means a test cannot inject where the instrument lives, and the program cannot discover it either.

I will give the window a TComPort set to 115200 baud and a TComLed. The timers get handlers: VersionsTimerTimer, Messung_TimerTimer and Messung_ButtonClick. The registry lookup has to be swappable. The code already passes its surroundings in through TMainFormContext, so I will add a CreateRegistry factory there that defaults to TSysfsRegistry, and tests can hand in a fixed-port registry pointing at a pseudo-terminal. I am keeping this a factory rather than a registry instance. The context gets moved into the window, so a factory keeps it copyable and lets the form hold the Registry it actually used.

ConnectInstrument runs from FormCreate right after the settings file opens. If the registry finds no port, or opening the port throws, Messung_Button is disabled and the program keeps working offline. Otherwise the version timer starts. When VersionsTimerTimer gets a version, it stops retrying and sends the exposure byte from TrackBar. Either way it starts the measurement timer, labels the button "Stopp" and disables FileOpen. Messung_TimerTimer lights the LED, requests a frame, decodes it and redraws, and calls AdjustExposure only when Auto is checked. AdjustExposure leaves the exposure alone when the peak is already between 400 and 600. One thing to watch is that ConnectInstrument now runs before the rest of the settings are read. If the start throws partway through, FormDestroy would write default values over the user's file. So a settingsRead_ flag, set at the end of FormCreate, must stop FormDestroy from saving when it is false.

Tests against the simulated instrument should pin down several things. At start, the port is connected on the expected path, the version timer is on and the Start button is disabled. After the version arrives, the status panel shows "Firmwareversion: " followed by the text, the stored gain is sent, the button reads "Stopp" and FileOpen is disabled. An instrument that never answers should still be measured, with repeated version requests and the version timer left running. With no port found, Start should stay disabled. A start cut short must leave the settings file untouched.